The bill calculations cannot tell whether a person holds an employment position on a given day. A contract bill for someone who is also employed on that date may need different handling than for an outside contractor, so the rates need a reliable per-day employment check.

The rates object already answers per-person, per-date questions, such as the sickness base and whether a person parameter covers a date. Each one runs a single query through openQuery on m_connection with named parameters. Nothing yet asks kdtStanowiska whether the person has a position with Zatrudnienie=1 covering the day. I am adding that check in the same style. Using COUNT(*) means the query always returns one row, so I compare the count with zero and need no empty-result branch. This also handles a person with several overlapping positions.

A position with a null DataDo is open-ended, so I use ISNULL(DataDo, …) with the day itself as the fallback. I bind it as a separate wDataDo parameter rather than reusing wData, following the insurance-record query; probably not every backend accepts one name bound twice. BETWEEN makes both the first and last day count. Positions not marked as employment are excluded. The callers in the bill computation still need a look. Tests should pin down the inclusive first and last day, the day after DataDo, an open-ended position, and a non-employment position.